The weighted median screening routine is slower than it needs to be on its hot paths. Every placement of a screen pair goes through the careful rounding-aware accumulation of the totals, even when all weights are integers and plain addition is already exact. The per-candidate check that counts weight at or below a value also does more work per entry than needed. I want faster screening when sums are exact, with results identical to today's, including NaN handling, and no change for non-integer weights.

Today placePair always updates highTotal and lowTotal through addWeight. In the tied branch it passes the long double half of wa + wb and stores that value, cast to double, as the entry weight. addWeight probably exists to keep rounding under control when totals are compared against half-sums later. When all weights are integers, though, the totals are exact in double as long as they stay within the exactly representable range, so plain addition gives the same result more cheaply. I plan to gate this on an `exactSums` flag on Screens. Setting that flag correctly, most likely where the screens are built and the weights are first examined, is the part that needs real care, and I still need to look at that code. In the tied branch the exact path adds the double `weight` instead of `half`. That is only equal if the half of two integers is exact, and it is, because x.5 values are exact.

In insideScreens I plan to read each entry's value once into a local and replace the short-circuiting isnan calls with non-short-circuiting self-comparisons combined with bitwise and. That gives branch-free code, and it keeps the same meaning: a NaN value makes `comparable` false. The weight sums and the final threshold comparisons stay as they are.

Tests should check that integer-weight inputs give the same medians through both accumulation paths, including ties where wa + wb is odd. They should also cover NaN values in either screen side, and check that inputs with non-integer weights still go through addWeight.